The helpers that open the File settings dialog through the Options menu and confirm a modal dialog with its OK button are usable only from the NothingChanged tests. Other tests built on FileCommandsFixture that need to drive a modal dialog, or reach File settings the way a user does, cannot use them without copying them. The fixture everyone shares should offer both helpers, so that any file-command test can open a dialog, work it and confirm it in the same way.

Right now ConfirmWithOK and OpenFileSettings are members of NothingChanged, a subclass of FileCommandsFixture. ConfirmWithOK starts a QTimer that ticks every 10 ms and looks for the active modal widget as a QDialog. When one shows, it stops the timer, runs the caller's work on the dialog and clicks the child button named "cmdOK". It then records whether the dialog is closed, and rejects it if not, so the test never hangs. OpenFileSettings pops up the mnuOptions menu and clicks the mnuFileDetails item, after first asserting that the item is enabled. Nothing in either helper depends on NothingChanged. They only use window, Action and Qt, and the base fixture has both of the first two.

So I am moving them up into FileCommandsFixture, next to Action, and deleting them from NothingChanged. I am not copying them into each test class, because two copies of the timer logic would drift apart. Moving them means the fixture's file needs QApplication, QDialog, QMenu, QPushButton, QTimer and QtTest/QTest included. It probably needs <functional> for std::function as well, which I should check in the existing includes. NothingChanged's includes for these can probably be trimmed later, but leaving them does no harm. ASSERT_TRUE inside OpenFileSettings still works because the function returns void. Callers should still check HasFatalFailure if they continue after it.

The existing NothingChanged tests are the check. They should compile and pass unchanged through the inherited members. The EXPECT messages, "no dialog showed" and "OK left the dialog open", still report failures from the right place.